Several test files each carry their own private copy of the same "pump the Qt event loop until a condition holds or a deadline passes" helper. The copies have already drifted: one defaults to ten seconds and another to five, and one call site abuses it with a never-true condition just to process events for a while. The waiting behaviour of every test should come from one shared support helper, so a fix or tuning applies everywhere. The single-instance tests should keep exactly the timeouts they use today.

The single-instance test file defines a local template, SpinUntil, in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true or the time is up, then returns done(). Its default limit is 10000 ms. The app-data test file has a near-identical copy whose default is 5000 ms. That difference is the drift I want to remove. It also makes a bare call misleading, because the same call waits a different length of time depending on which file it is in.

My plan is to move the helper into the test support directory as a shared header, support/WaitUntil.h, next to the other shared helpers such as TempUserDirs.h. Both files will include it and call WaitUntil. Bringing in a test framework's own polling utility or a signal spy would not fit. Most of these conditions are atomics set by std::thread workers or a waitpid poll, not Qt signals, so a plain predicate loop is still the right shape. For the app-data case that only needs to let painting happen, a separate Pump(200) reads better than a condition that can never be true.

In this file the main risk is a silent change in timeouts. Wherever the old code relied on the ten-second default, I pass 10000 explicitly. That covers the hand-off wait, the other-user refusal wait and the waitpid loop. The explicit 3000 and kHandOffTimeoutMs + 8000 values carry over unchanged. That way it does not matter what default the shared header picks, and the file no longer depends on it. I also need to keep the return-value contract: callers wrap the call in EXPECT_TRUE and expect the final value of the predicate. The shared version must return done() after the loop, not just whether time ran out. The stale-socket call ignores the result and checks ok after join, so it is unaffected either way.

The waitpid predicate has a side effect: it reaps the child and fills status. The shared helper must stop calling the predicate once it returns true. If it evaluated it again, waitpid would no longer return pid and the final result would be wrong. The old code does call done() a second time when returning. For waitpid that second call returns -1 (the child is already reaped), so the old helper returns false there, but the result is discarded, so it has no effect in this file. After the move, the QElapsedTimer and QCoreApplication includes here may be unused; that still needs a look.

No new test is needed. The existing single-instance tests already cover this: hand-off answers of 2006, refusal of other users with calls staying 0, and the half-sent-message stage reaching 3. They should pass unchanged with the same deadlines, which confirms the helper moved without changing behaviour.